The panel sources use two brace styles. Function bodies, constructors, classes and structs open their brace at the end of the signature line. The project's preferred convention puts that brace on a line of its own, and control statements keep theirs inline. Because of this mismatch, every touched function invites reformatting noise, and reviews mix style churn with real edits. Please bring the link-loop code, its header and the main window code in line with the convention. The code must behave exactly as it does now: this is a readability and consistency pass only.

Today every function definition in the link-loop source opens its body on the signature line. That covers the constructor after its initialiser list, setAddressSource, QueueCommand, tick, PollOnce, ShowIO, toggleOutput, switchAllOutputs, openOrClose, ShowPortClosed, ShowPortOpen, portControls and setPanelState. The header does the same for the LinkLoop class and the PortControls struct, and it writes the PanelState enum on one line. The main window source follows the same pattern in its anonymous-namespace helpers songTi and makeNumberBox, in the main_form constructor and in each of its members. Nothing is broken. The issue is only that this doesn't match the style we want to standardise on.

The rule I'm applying is narrow. Braces that open a function body, a class or a struct move onto their own line. The constructor's brace follows the last initialiser-list entry and sits alone on the next line. Braces after if, switch and lambdas stay inline, and so do namespace braces. That keeps `switch (m_panelState) {` and the connect lambdas untouched, which matters because those follow the inline form we want to keep. For the enum I keep the brace on the `enum class PanelState {` line and only put Closed and Open on separate lines. That form is probably what the formatter produces for enums under this configuration, so I'll check it matches the formatter's output rather than guessing.

I could reformat the whole tree in one sweep, or leave things and only fix functions as they are edited. Piecemeal fixing is what produces the noisy reviews, so I'd rather do these three files in one dedicated pass with no logic mixed in. Then the history shows a pure-whitespace change that can be skipped when blaming. If the project has a formatter configuration, it probably needs the matching brace-wrapping options so later runs don't undo this. That still needs a look.

I have to be careful that nothing but whitespace moves. The comments inside the bodies stay where they are, including the explanation of Qt::PreciseTimer in the constructor and the one about announcing an unchanged state in setPanelState. The Chinese string literals in portControls and windowCaption must keep their exact bytes, so I'll make sure the editor doesn't re-encode the files. Q_OBJECT and Q_ENUM(PanelState) stay in place, and moc only cares about tokens, so generated code is unaffected.

The same style probably applies to other sources in the project, such as the relay channel and the indicators. Those are worth checking, but I won't fold them into this pass unless they show the same mismatch.

For verification, the build should produce identical behaviour. The existing tests, including the module test for evenly spaced polls, should pass unchanged, since no statement changes. The most useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the convention down so it doesn't drift back.